The startup lock test checks that a locked SUBMISSIONLOG at start raises the "Error checking if field PPREF" box and is not treated as a missing column. It never checks what goes into ErrorLog.txt. I want it to confirm that the locked check writes exactly one "Resuming next" entry for fnDoesFieldExist, and that the later check, made after the lock is released, writes none.

For each case, the test holds a lock on VEXRA.SUBMISSIONLOG: readers too for the pk2 case, which runs only on Postgres. It then expects a box whose text begins with the error-checking message. After the lock is dropped it delivers a planning application and checks the verbose log for "FAILED TO ADD PPREF", "ADD IT MANUALLY" and "NO SUCH COLUMN". The central ErrorLog.txt is never read. So the test would still pass if the field check wrote no entry at all, wrote duplicates, or also logged a spurious fault on the retry after the lock.

I will add a small lambda that reads the central ErrorLog.txt and counts the occurrences of "'fnDoesFieldExist','Resuming next'". Counting is better than checking that the text is present. The file persists across cases in the loop, so for each case I record a baseline first and compare against it. I don't clear the file, which could affect other checks. After the locked check I expect exactly one more entry than the baseline. After the later delivery and check() I expect the count to still be baseline plus one, which pins down that the second check found no fault. The needle search moves forward by one position each time, so each occurrence is counted once.